Loading the default bank at startup overwrites the directory that the file dialogs remember with the default bank's folder. A user who opens the load or save dialog afterwards lands in the default bank's folder instead of the last folder they used. Loading the default bank should leave that remembered directory alone.

Right now loadDefaultBank reads kDefaultBankDirValue from the settings and, if it is present, assigns it to the member lastDirectory. It then uses lastDirectory both for the emptiness check and to build the path passed to readWholeFile. So every start, and every other call where that value is present, replaces the shared directory state with the default bank's folder. The header comment even says it "takes the stored directory as the directory". I want the folder to be a local value used only to build the path. The early return when the folder or file name is empty stays as it is, and so does the silent return when the file is missing.

Once this function no longer writes lastDirectory, nothing visible here reads it. It should probably come out of the class along with that sentence in the header comment. I still need to check the rest of the project and make sure no other code uses lastDirectory, for example the dialogs or DialogFolders. A test should load a default bank and then check that the directory a later dialog starts in is unchanged. It should also check that a stored folder with an empty file name loads nothing.